The installer can now report that a file was changed by another program while installation was running. The Hungarian text table has no message for this, so Hungarian users get no proper localized text. Add a Hungarian string saying the file was modified by another program during installation.

The Hungarian `LanguageTexts` table in `vxk5` ends with `IDS_ERROR_NOTRESTORED`. Every other language table I am touching (Chinese, Lithuanian, Russian, Polish, French and the rest) gains an `IDS_ERROR_CHANGED` entry at the same position. If Hungarian lacks the key, lookups for it in that table come up empty, and what happens then depends on the lookup code, which I should check. The simplest fix is one entry in the same spot, after `IDS_ERROR_NOTRESTORED`, keeping the tables aligned.

The wording follows the others. It is a fragment with no final period, and in several languages it has no explicit subject, so the caller probably shows it next to a file name. "A telepítés közben egy másik program módosította" reads naturally after a file path. I should still confirm how the caller joins the two. A test should check that the key resolves to non-empty text in every language table, Hungarian included, so no table falls behind.